When another program empties ~/.cache, or the user's own folder in /tmp is removed, while processes of the same user are taking the named lock, some waiters are told the lock is unavailable even though it could be taken. Each one also leaves a note saying its lock file "is not a plain file that can be opened". The cause is a file that vanished along with its folder between looking for the folders and opening the file. Such a vanished folder should be recovered from quietly, and the wait should not fail. The overlap test should then expect no failed waits in these cases.

Today lockFilesBefore calls openLockFolders once and then opens the lock file in each folder in order. If any open fails, openLockFile records the note right away, openLockFiles closes whatever it had opened, and the wait ends with FileLock::Unavailable. The same thing happens later in the loop, when stillNamed finds that a file was removed or replaced and the reopen fails. So the folder set is judged only once per wait. A folder that disappears after it was found, such as ~/.cache emptied by a cleaner or the tmp folder cleared, makes the wait fail. Nothing about the lock is really unavailable: a fresh look would find the folders as they are now. The overlap test admits this, because its two removal cases allow up to kProcesses - 1 turned-away waits through mostTurnedAway.

My fix is to tell "a lock file could not be opened" apart from other unavailability, and to look for the folders again when that happens. I will split the body into a function that works on an already-opened folder set and returns a new FileLock::FileUnopened for that case. lockFilesBefore then loops a bounded number of times, three looks. Each look calls openLockFolders afresh and tries again. Any other result ends the loop at once: Held, Busy, Unavailable from folders not being found, and Unavailable from running past the reopen limit of 100. I keep the bound small because a file that truly cannot be opened, for example one that is not a plain file, would otherwise loop forever. The deadline is passed through unchanged, so the retries do not stretch a wait beyond it.

The note has to move. Logging inside the open helper would still report every transient failure, even those the next look recovers from. Instead I will drop openLockFile and call lock_file::open directly. When an open fails, I record the folder path in an out-parameter. Only after all looks fail does lockFilesBefore write the same message as before, built from the last recorded folder and shared.file. It then returns Unavailable, so callers still see only the three outcomes they know.

Some edge cases need care. On FileUnopened, shared.files must be left empty so the next look reopens everything. The first-open path does this through closeFiles in openLockFiles. The reopen path does unlockFirst(held) and then closeFiles, which releases the locks already taken in earlier folders before the new look. On the next look, the existing check that compares openedBy and openedIn against the new folders.paths closes any leftovers anyway. In the reopen path I only return FileUnopened when the open itself failed. When reopened exceeds 100, the result stays plain Unavailable, because a file that keeps getting replaced is a different problem that a new look at the folders will not fix.

I will also keep the comments honest. The comment that described openLockFile now sits above nothing useful. A short comment on the retrying lockFilesBefore should explain why it looks again: the folder most often went while we looked.

In the overlap test, the removal cases no longer need mostTurnedAway, so I drop that field and its kProcesses - 1 values. The check becomes that failures equal zero in every case. That pins down the behaviour I want: processes of one user keep taking turns with no overlaps and no failed waits while ~/.cache or the own tmp folder is removed under them, and they end up with the lock in the home folder. It would probably also be worth a separate test that a file which can never be opened still ends as unavailable with the note written once.